When a download fails because the configuration file or the key file cannot be parsed, the report only says which document failed and gives an error code. The operator cannot tell where or why parsing failed. The report should carry the parser's explanation.

Right now OpenDocumentsAndChannel loads the configuration and, if the load fails, goes straight to FailBeforeDevice with "configuration" and the code. The key file gets the same treatment. Both documents already keep a LoadDiagnostic, and the first-stage downloader and the inspect tool are being changed to show it. So the fix here is to add its Text() to the report as a note before failing. The note goes in with report_.AddNote, and FailBeforeDevice keeps its signature and its code, so the existing report format stays as it is.

The key file has an edge case. A key file that doesn't parse can still open empty and return 0, and then the later checks fail on the missing keys, with nothing pointing at the parse error. So I add the note whenever keys_.LoadDiagnostic().failed() is true, whether or not rc is nonzero, and I leave a comment about it. Tests should cover three cases: a malformed configuration puts the diagnostic text in the report, a malformed key file adds the note even when Open returns 0, and well-formed files add no note.